The About dialog's web link is hard to read, and often unreadable, when the desktop uses a dark theme. On the designed light window the link should stay navy, as it always was. On a dark window it should take a colour that reads clearly against the background: the theme's own link colour when that is readable, and the ordinary text colour when it is not. Users on dark themes currently cannot make out the address they are meant to click. The link's underline and its click behaviour must stay as they are.

The URL label in TAboutForm gets the install of an event filter for clicks, and AdaptDesign then sizes the form. Nothing in this file sets the label's colour, so probably the navy comes from the form design. If it does, the navy stays fixed whatever the window behind it is. On a dark palette, navy on a near-black window gives almost no contrast. I want the colour chosen at run time from the palette the dialog actually gets, judged by a measurable standard and not by eye.

I'll use the accessibility contrast ratio. Relative luminance uses the usual piecewise sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Contrast is (lighter + 0.05) / (darker + 0.05), which gives 1 to 21, and 4.5 counts as readable. LinkColour tries navy first, to keep the design wherever it works, then the palette's Link role, and falls back to WindowText. A theme's text colour is the one colour it guarantees to read on its own window. I could have written a simple lightness test, for example "window lightness above 128 means navy". But that would accept a dark link colour on a dark window, and the ratio catches that case. I expose Contrast and LinkColour in the header so the test can call both directly. The luminance helper stays in the anonymous namespace, so I have to close it and reopen it around the two public functions.

In the constructor I copy URLLabel's palette and set only WindowText to LinkColour(palette()). Setting WindowText is what makes a QLabel's foreground change. I copy the label's own palette so that any other roles set in the design survive. The font is not touched, so the underline stays. The choice is made once, at construction. A palette change while the dialog is open would not be followed, and for a short-lived modal dialog I can accept that.

While I'm in the file, other parts of the project are moving shared pieces into the design-adaptation support. Those pieces are DesignPpi, DesignDigitHeight, Bottom, ScaleByPpi and a free AdaptDesign that sets the font, measures the digit height and scales the designed children. So I drop the local DesignPpi, DesignTextHeight and Bottom here. The S lambda in LayOut becomes ScaleByPpi cast back to int. That keeps the same multiply-first, truncate-toward-zero result, only in 64 bits. TAboutForm::AdaptDesign now calls Quillmark::AdaptDesign, which handles the font and the children. It resizes the form itself only when the measured height differs from DesignDigitHeight, because the shared helper scales children and not the form's own size. The local DesignTextHeight was 13 and DesignDigitHeight is also 13, so the early-return condition keeps its meaning.

The edge cases are the three palette kinds. The first is light, where navy passes. The second is dark with a light Link, where navy fails and Link passes. The third is dark with a dark Link, where both fail and WindowText is used. There is a subtle point about roles: I read the window colour from QPalette::Window. The test should read the colour behind the label through the dialog's backgroundRole, which for a QDialog is normally Window, so the two should match. I should still check that.

The test should set the application palette for each case, create the dialog, and assert three things: the label's foreground colour is exactly the expected one, its contrast with the dialog background is at least 4.5, and the font is still underlined. Afterwards it restores the palette. It should also pin down the ends of the ratio scale: black on white is exactly 21 and a colour against itself is exactly 1. That guards the formula's constants.